Every end-to-end test repeats the same steps to draw the pattern view and then the model view, each with its own copies of the validity, no-messages and pixel-count checks. Those steps should live in one shared place so the tests stay consistent and changing them means one edit.

Today each test clears `messages_`, clicks `btnView[9]`, asserts `ModelValid()` with the last message as context, expects no shown messages and expects more than 500 drawn pixels. It then clicks `btnView[0]` and expects `ModelValid()` plus more than 500 pixels. In this file that happens inside the fixture method that clicks one pattern-select option. I plan to move both sequences into two helpers on the shared end-to-end fixture, probably next to `DrawnPixels` and `SaveAs`.

The pattern helper keeps its `ASSERT_TRUE`. A fatal assertion inside a helper only returns from that helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before using `w->Item()`. The model helper only uses `EXPECT`, so it needs no wrapper. The message clear stays inside the pattern helper so earlier warnings are not counted. One test asserts, rather than expects, model validity, so I will leave its model step inline for now. The tests should still fail at the same points as before.